Today only the sample stack, Data stack 1, can be filled from the command line. There is no way to start the program with series files already in the reference stack, Data stack 2. The three start-up data stack windows also open at whatever place and size the MDI area picks, so they overlap instead of sharing the frame.

The program should accept reference files after a --references option and load them into Data stack 2 at start-up. The three stack windows should then sit one below the other, with the sample stack active.

At present startup() creates the three data stacks and drops the return value for the reference stack. If startFiles_ is not empty, it clears the sample stack and loads each file into it, using the format that FormatOfExtension finds, or 1 when that lookup fails, and then refreshes the grid. After that the MDI area places the subwindows itself. Also, AddChildWindow hands the widget to addSubWindow without keeping the widget's own size, so the subwindow may come out at a size unrelated to the one the form set for itself.

I mean to keep the reference stack's PDataStack and move the load loop into a small lambda that takes a stack and a file list. It returns early when the list is empty, so an empty reference list leaves Data stack 2 untouched, just as an empty sample list does today. I prefer this to a second copy of the loop. main splits the arguments at --references and hands the tail to the new referenceFiles_ member through a setter. After loading I call tileHorizontal() so the three windows stack vertically, then make the sample form's parent QMdiSubWindow the active subwindow. In AddChildWindow I record widget->size() before addSubWindow and resize the subwindow to it afterwards. The stack form's own default size probably needs shrinking so that three of them fit.

A test should start the program with plain files followed by --references and more files. It should check that the first group lands only in stack 1 and the second only in stack 2. It should check that a bare --references loads nothing into stack 2, and that after start-up the sample window is active and the three windows do not overlap.